Many preference keys are read across the program (by each view, the RLC meter, both generators and the time base), each with its own default in the calling code. Nothing checks that every key the running program reads appears in the documented table of keys with the table's default. Keys can therefore drift out of the documentation unnoticed. I want a start-up test that fails when any key read at run time is missing from the table.

The preferences module now keeps a table of known keys. Each row has a default, a range and a line of documentation, and the table is checked against docs/preferences.md. A read of a key the table does not list is recorded, and unlistedReads() returns those keys. The storage tests only cover this in isolation. What I still need to know is whether the real program, once started, reads keys that are missing from the table. Many reads happen only when a view opens or a control changes, so starting the program alone would miss most of them.

So in the start-up tests I create a Bench, start a Runner on b.in and then drive the interface through operateSet. The calls are genon1 and genon2 for the generators, Tempo for the time base, mainselect, trasf and zeta, rlcmode for the RLC meter, and Frequenza. After each one I run the runner for 0.3 s so the code that reads the preferences has time to run. I assert every set succeeds, printing the name and the error if not. Then I expect prefs.unlistedReads() to be empty and print the offending keys when it is not. This needs core/runner.h plus the string, utility and vector headers.